The polyphony tests can only reach the note-limiting logic through the VST 2 plugin class. To run them they need a scripted fake host, VST event lists, audio buffers and resume calls. Any check of stealing, MIDI through, preset switching or the 256-event cap therefore also depends on VST-specific plumbing. I want the engine tested as a component of its own, driven the way a format adapter would drive it: queue MIDI, run one block, take the output and hand it back. VST-only behaviour should not live in these tests. That lets the engine sit behind more than one plugin format.

Today the Cycle fixture builds a VSTPlugin against FakeHost::Callback and resumes it. It feeds MIDI through processEvents with an EventBlock of VstMidiEvent and pushes a block through with processReplacing on 64-frame stereo buffers. It then reads what the fake host received through audioMasterProcessEvents, in host.events and host.blockSizes. Every assertion about the note table goes through that host layer. The engine that decides admission, stealing, panic and program changes is never exercised directly.

The shared fixture header is being rewritten around the engine itself. It owns a PolyphonyEngine. Queue pushes midievent values through InputWriter and commits. Block calls ProcessInput and, when HasOutput is true, collects what LendOutput hands over and returns it with GiveBackOutput. The recorded events and blockSizes become fixture members. This test file has to follow. The `plugin->` calls turn into `engine->`, `VstMidiEvent` becomes `midievent`, and `host.events` and `host.blockSizes` become the fixture's `events` and `blockSizes`. The logic of each surviving test stays as it is. Kill, MIDI through and preset switching are still set with setParameter. The expected Msg sequences, the 511-event worst case and the single block of 667 do not change.

Some tests have nothing left to test once the host is gone. ProcessReplacingCopiesAndProcessAddsTheAudio is about audio buffers, and the engine has none. WhileSuspendedNothingIsTouchedAndMidiWaitsForResume depends on suspend and resume gating processReplacing. The two sample-rate tests depend on setSampleRate and the suspended flag. TheDispatcherRoutesEventsAndRefusesAMissingBlock goes through AEffect. EventsOfOtherTypesAndMissingBlocksAreIgnored feeds a sysex-typed VstEvent and a null VstEvents pointer. Neither can happen when the queue only accepts midievent values. All of these belong to whatever adapter test covers the VST layer. I drop them here, and I still need to check that the adapter has or gets that coverage.

The memcmp byte-for-byte tests are the delicate part. They rely on midievent keeping the same fields as before: flags, noteLength, noteOffset, detune, noteOffVelocity, the reserved words and the four midiData bytes. They also rely on the engine copying whole events and not rebuilding them. A stolen note-off must still carry the stealing note's fields with only the first three data bytes rewritten. I keep those tests exactly as they are, because they pin that contract down at the engine boundary.

SuspendForgetsSoundingNotesWithoutNoteOffs stays, but without the resume call. Under the engine the test now checks that suspend() clears the table without sending anything, and that a later note-off for a forgotten note is swallowed. The 300-event test still expects only the first 256 to be processed. I need to confirm the input queue is large enough to accept 300 pushes, so that the cap comes from ProcessInput and not from the queue refusing events.

The allocation test moves to the same drive cycle: push, commit, ProcessInput, then lend and give back into a fixed array of kOutQueueSize pointers. That keeps the no-allocation guarantee on exactly the path the adapters will use. The parameter tests need Display and Name to take a PolyphonyEngine, and their `plugin->` calls to become `engine->`.